In the StepLaneHost test, the call that sets the pattern-length parameter is one overlong line, so it probably runs past the project's line-length limit and trips the formatter check. It should be wrapped to fit that limit, with no change to how the test behaves.

Inside the LanesShapeTwoBarsOfSixteenths test, the loop over rows calls arp.host->setParameterNormalised with HostParameters::patternLength.id and float(row.patternLength - 1) / 31.0f, all on one line. Next to the surrounding statements this line is clearly the long one. It probably exceeds the column limit the project's formatter enforces, which would mean a formatting check flags the file or the formatter rewrites it on the next touch.

The fix is purely cosmetic. I break the call after the first argument and align the second argument under the opening parenthesis, matching the continuation style the formatter would produce. I am not touching the value: the normalisation by 31 and the minus-one offset stay exactly as they are, since any change there would alter which pattern length the host receives. No other statements in the loop need changing, and there is no behaviour to add a test for. The existing assertions on onsetsOf against row.firstSteps still pin the outcome.